When one item list is appended to another, its word indices can only be moved by a single fixed shift. Callers that join lists need to name each word afresh. They may need to merge several source words into one existing word, or give them scattered new numbers. They also want a cheap count of the boxes that name a word, which placing must meet.

Today `append(const ItemList &, int wordShift)` adds the shift to every non-negative word code. For kinds, it adds the shift to the kind's index when that index is non-negative. That assumes the appended words land in one contiguous block after the existing ones, so two source words can never map onto a word the target already has. I will replace the shift with a table `words`, where the word a box names becomes `words[index]`. An index outside the table, including -1, is left as it is. That keeps no-word boxes at -1 without a special case. Kinds are still looked up once per source kind.

I also need to know how many boxes name a word, meaning a Box with index >= 0. Counting on demand means walking the packed items, so I will keep a running `m_wordBoxes` counter instead. Every mutator has to maintain it. `append(item)` adds one for each such box. `append(list)` adds the other list's count, because remapping never turns a non-negative index negative as long as the table holds non-negative words. `replace` adjusts by the difference between the new and old item. `removeLast` moves out of line so it can subtract before popping. `clear` resets the counter to zero. The constructors probably go through `append` too, but that needs a look.

The tests should check the count after construction, after a join with a table that maps many words onto one, and after replace plus removeLast.